Parts of the source use a different layout from the project's formatting style. Braced initialisers have no spaces inside or before the braces. Long parameter lists are aligned under the opening parenthesis instead of wrapping with a plain indent. The fix is to reformat these files to match the rest of the codebase, with no change in behaviour, so that later diffs stay readable.

In this header, FragmentInfo writes its brace-initialised arrays as head{} and tail{}, and the comment on length is padded to line up with the others. The GroupFragments declaration aligns its continuation parameters under the opening parenthesis. The sources that go with it have the same habits. They use tight braces such as {a, 0, 0, 1}. Constructor initialiser lists are comma-joined on shared lines, and long calls are aligned under the parenthesis. All of this is presentation only.

I'll apply the formatter's conventions rather than hand-editing only some places, so everything converges on one style. That means spaces inside braces and before empty {}, continuation lines wrapped with a fixed indent, leading commas in initialiser lists, and a break before the = in long assignments. The GroupFragments declaration and its definition must stay consistent. Nothing semantic may change: no signatures, no default values, no array sizes. No new test is needed. The existing tests should pass unchanged, and a build confirms that the reformatted headers still compile.